The window benchmark no longer measures what the program does. When the program's link waits on a quiet line, it now sleeps in the event loop on the port's descriptor. The benchmark still pumps the event loop in 10 ms slices, so its CPU and timing figures describe the old behaviour.

I want the benchmark to wait the way the program does by default. The old slice waits should stay available so the two costs can be compared. The 10 ms lateness probe should be optional, because its own wake-ups hide the cost of the waits. The report should say which wait mode was used.

The benchmark builds the real window over the in-process simulator. It gives the link the gate's LinkEventPump and starts a 10 ms QTimer probe that records the worst lateness. After a 2 s settle it measures cycles, exchange errors, cycle period against a computed floor, and main-thread CPU per cycle. Today every wait inside a read pumps the event loop in 10 ms slices. The program itself no longer waits that way: it creates an EventLoopWaiter and hands it to the link with SetWaiter. So the benchmark is timing a path the program no longer takes.

The fix is to do what the program's main does. I create an EventLoopWaiter next to the gate and call context.link.SetWaiter before the MainWindow and Startup are built. Link::OpenPort passes its waiter_ to each port it opens, so the port opened during startup picks the waiter up. I considered swapping the pump for the waiter outright. The point of the exercise, though, is to see what the change buys, so I keep the old path behind a --slices flag. With that flag I simply never call SetWaiter, and the link behaves as before.

The probe is a second problem. A timer firing every 10 ms wakes the event loop a hundred times a second. That is the same kind of wake-up the slice waits cost, so with the probe running the two modes would look alike on CPU. I add --no-probe, which skips probe.start(). The lateness line is then not printed, because worst would just keep its initial value and mean nothing. The other figures stay as they are. The default remains probe on, so the existing report keeps its meaning.

Argument parsing stays a simple loop. The named flags are recognised and anything else is still taken as the seconds count by atoi. That is crude but unchanged in spirit, and the usage comment at the top lists all three options. The summary line gains a phrase naming the wait mode, either 10 ms pump slices or the event loop, so two pasted runs cannot be mixed up. I reflow that printf to keep the argument order straight.

There is one thing to check around lifetimes. The waiter is declared after the context, so it is destroyed before the link that points at it. The program's main has the same ordering. It still needs a look whether the link or port touches the waiter during teardown. If either does, the waiter has to move earlier.

There is no unit test for a benchmark, but a run should confirm a few things. Both modes should complete cycles with zero exchange errors, and the cycle period should stay near the floor in each. The header should name the mode actually used. The meaningful comparison is main-thread CPU per cycle with --no-probe, with and without --slices. I expect the event-loop wait to come out lower. If it does not, that says the waiter is not reaching the port, for example because SetWaiter was called too late.